In 64-bit builds the fast normal-mode loop should not call out of itself, because a call costs the loop the registers that hold its bit buffer. Today it can call in two places: the limit-rule search for prefixes that got no subtable, and the library move in the window copy. Tables that need the search should still decode correctly, with the same output as the reference, on both paths.

A build that runs out of subtable room marks the prefix ENTRY_SUBTABLE with no offset and leaves it to the limit rule. Nothing records that this happened, so any caller has to assume the search may be needed. I add a count to HuffTable of the prefixes sent to the rule. The builder resets it to 0 before the prefix loop and increments it where it finds no room. When the count is 0, a two-level look-up without the search is exact. Otherwise the frame can run those tables through decode_item. Valid length sets can need this too, which still keeps the rule's search out of the loop. Flags in the entries would cost more.

copy_in_window uses memmove for the part before the window end. The source, at from = out + WINDOW_SIZE - distance, is at or past the destination, so a forward copy is enough. copy_ahead copies 8-byte words when the source is at least 8 ahead and there are at least 8 bytes, then one overlapping last word that ends at d + n. That last word reads bytes the loop has not yet written, because the source is 8 or more ahead. Shorter gaps, including a gap of 0 when distance equals WINDOW_SIZE, and fewer than 8 bytes fall back to a byte loop. I still need to check that copy8 behaves correctly for this use.

Tests should check that a valid code with more long prefixes than subtable room gives a nonzero by_rule. When by_rule is 0, huff_lookup_built must match huff_lookup. A stream with such a table must decode correctly on both paths.